The results window always opens at its saved position, even when none was ever saved or the saved spot is no longer on any screen. The options and routing-parameters dialogs apply their own slightly different rules. All three should reopen where the user left them, and otherwise open somewhere sensible and visible.

Today the ResultsWindow constructor calls move(w.resultsX, w.resultsY) with no condition. A first run with zero coordinates pins it to the corner. A position saved on a screen that has since gone can leave it out of sight. OptionsDialog and RoutingParametersDialog skip the move only when both coordinates are zero, which is a different rule again. Each moveEvent repeats the same code: return if not visible, then copy x() and y() into the settings.

Rather than patch the results window with the same zero check, I want one shared pair of helpers in a new dialog_place header. placeDialog decides where a window opens from its stored X/Y. keepDialogPlace records where it went. The visibility guard probably belongs inside keepDialogPlace, so moves made before showing do not overwrite the saved place. All three windows need to switch to the helpers. Tests should pin down three things: a stored position is restored when reopened, an unset position falls back to normal placement, and a position off every screen ends up visible.